The PDF conversions (to text, images, HTML and Word) write straight into the output's final place. If a row fails, is stopped or the app is killed partway, the user is left with a half-written file or folder. Any earlier good output at that name may already be overwritten or mixed with new pages. A link at the output name is written through to its target. Outputs should be whole or absent: the old output stays as it was unless the new one succeeds. Separately, the EPUB progress count overflows for files that claim very many pages.

Today each PDF step hands the engine the final path. ConvertPdfToTextFile and ConvertPdfToWordFile pass out directly. ConvertPdfToImageFile calls FileUtil::MakeDir(out) and renders into that folder, so pages from an older, longer run stay beside the new ones. ConvertPdfToHtmlFile passes the folder in front of out, and the engine names the page and its "_files" folder there itself. None of these has a point where the new output is known to be complete before it replaces anything. A failure, a stop or a kill leaves partial results in place, and the old output is already damaged. Writing to a path also follows a link that stands at it.

The project already has common::StagedOutput, and the zip sink uses it now in place of its own temp-name counter. Begin makes a staging folder beside the output. PathOf and stagingFd address entries inside it. Commit(names) puts those entries in place by name, and the StagedOutput tests pin that this never follows a link. I want one small wrapper, WriteStaged, that every step goes through. It derives the folder and name from out, runs the step's write into the staging folder and commits only when that write returns 0. An empty narrowed path is PDF_ERR_ARGUMENT, and a failed Begin or Commit is PDF_ERR_WRITE.

A per-file temp name plus rename would cover text and Word. It does not cover the image folder or HTML's pair of entries, which is why a staging folder fits all four.

For images I create the folder inside the staging folder with mkdirat and render there. The new folder then replaces an old one whole, and stale pages go away.

HTML is the awkward case, because the engine picks the names. I hand it the staging folder itself: PathOf("") with its trailing slash dropped. After a successful run I list what it made. Every "X.html" yields "X_files" followed by "X.html", so the files folder goes in before its page. Naming "X_files" even when the new page has none should remove an old one, as the helper's comment says Commit does. If the engine reports success but produced no page, that is PDF_ERR_WRITE rather than an empty commit. Reading the folder through fdopendir takes ownership of the descriptor, so I dup stagingFd first.

The EPUB progress callback computes 2 * total + 1 in int, which overflows for large claimed page counts. I compute it as long long. When it exceeds INT_MAX, I report current as a share of 100. Otherwise I pass the divisor, clamped at 0 for a negative total. The EPUB conversion itself probably goes through the zip sink already; that still needs a look. The scanned-PDF check in the text step stays ahead of any writing, so a scanned file touches nothing.

Tests need two levels. StagedOutput cases should cover a file or a folder landing over nothing, a file, a folder, or a link to a file or folder, with the link targets left untouched. Commit should be the first moment anything appears at the name. A kind-level test should run each writing kind in a child process. It should check that a failing input keeps the old output, a replaced link's target is untouched, a removed output folder fails the row, and a 251-byte name converts. It should also check that a kill before commit leaves nothing under the final name, only a staging folder that the next run removes.